The four token grids in the call console have no accessible name, so a screen reader announces them only as unnamed tables. Blind operators cannot tell which list they are on. Each grid should be announced with the caption of the tab it sits on.

Right now setupGrids configures FG, FG1, FGR and FG4 through setupGrid, giving each one column widths and column headers. Nothing sets an accessible name on the widgets themselves. Assistive technology therefore has only the header texts to go on, and lists with similar headers sound alike. The clearest label for each grid is its tab caption: Attended, Cancelled, Transfered and Pending. I keep the spelling "Transfered" as it is, because it has to match the existing caption. That caption presumably already has a translation, and changing it would split the two strings.

I could add a name parameter to setupGrid, but that means touching every call for something that is not grid configuration. Setting accessibleName right after the setupGrid calls keeps the change local, and wrapping each name in tr() lets it follow the UI language. I still need to check the form file to make sure none of these widgets already has an accessibleName. A test should check that each of the four grids reports the expected accessible name once setupGrids has run.